The DME module class exposes everything directly on itself: selections, view wiring, row queries, app version and port session. Callers reach into one large surface. It should be split into clearly separated parts for data access, selection/view linkage and the communication session. The tests then need updating to reach each part through its accessor.

Today the main-window editor test asks the module directly for the selected card, through f.h.dme->SelectedCard(). It does this before posting the edited Bob row and again after ListChanged moves to Alice. The module is being divided. Selection and view state (SelectCard, SelectedCard, SetView, the Refresh calls) move behind Link(). Rows, labels and app registration move behind Data(). Ports and communication move behind Session(). Once that happens, the flat SelectedCard call on TDME no longer exists. So this test has to read the selection through Link().SelectedCard() instead.

I could leave forwarding methods on TDME so old call sites keep compiling. But that keeps the wide surface I am trying to remove, so I update the callers instead. The other test files change the same way, and the static helpers move to TDMEData. The assertions themselves stay the same. The selection must still follow the open editor's row, and then follow ListChanged to Alice while browsing. That behaviour is what the test should keep pinning down.